Opening a large model freezes the whole window until the file is read. The wait cursor shows, but the window neither repaints nor responds, and nothing lets the user give up on the load. For big files this can last a long time and looks like a hang. A long read should keep the window responsive. It should show that loading is in progress and offer a Cancel that leaves an empty document with a message saying the load was cancelled. Quick files should open as they do now, with no progress flicker and no input accepted in between.

Today Open shows the status and the wait cursor, pumps events once while excluding user input, and then calls doc::OpenDocument synchronously inside a GlScope on view_. Nothing else runs until that call returns. A long parse therefore blocks the event loop entirely, and there is no point at which a cancel request could even be noticed.

I plan to move the read onto a worker through a document loader member and have a ReadFile helper wait on it. The helper first waits a short quiet period, quietRead_, which defaults to kQuietReadTime. Within that period the behaviour stays as it is now: no progress and no input. If the read takes longer, ReadFile emits loadingChanged(true) and runs a local QEventLoop. A timer polls every kReadPollMs and quits the loop when the read finishes or cancelRequested_ is set. I'm polling rather than signalling across threads because it keeps the loader free of Qt, and 15 ms of latency is invisible. While the loop runs I change the override cursor to BusyCursor, because a WaitCursor suggests Cancel can't be pressed, and I restore WaitCursor afterwards. I only do this when a QGuiApplication with an active override cursor exists, since tests may lack one. The GL-dependent work, making textures, stays on the GUI thread: TakeResult runs inside the GlScope.

There are two edge cases. The first is the nested loop ending without a result, for example because the application quits. I treat that the same as a cancel: call Abandon and return false. Open then clears opening_, calls NewDocument, and reports "Loading cancelled." The second is re-entrancy. Events now flow during the read, so a second Open must be refused. The binding also suspends commands while loading, with Open disabled and Exit still enabled, and connects a status-bar progress widget whose Cancel calls CancelOpen. CancelOpen only sets the flag while opening_ is true. The loader must be declared after everything a running read might touch so that it is destroyed first.

The tests should check the following. A worker read, including one started and then abandoned before a restart, draws exactly like an in-place read and has real texture names. With the quiet time set to zero, the window shows Cancel and disables Open during the read, and a second Open is refused. Reading to the end gives the normal result. Cancelling gives an empty, untitled document with the cancel message, and the next Open still works.